When another agent sends us a pre-processed input file to compile, we keep whatever it contains. The compiler still runs with the sender's include-search options, so a directive such as #include, #import, #include_next or #embed left in that file would make this agent's compiler read one of this agent's own files. Pre-processed input never needs such directives. Such files should not be kept or compiled here, and the job should fall back to being built on the agent that sent it.

Today `receiveInputFile` calls `receiveFileInPlace`, which writes the bytes to a temporary file and renames it onto the target when the count matches. Nothing looks at the content. `enqueueBuildJobFromAgent` then queues the compile with its cl.exe arguments as sent, include-search options included. The rule I want is that remote input holding a directive that pulls in another file is never compiled here.

I check the file before the rename, so that no compile can ever see it in place. I give `receiveFileInPlace` an optional `keep` callback that sees the whole temporary file. A file it turns down is deleted rather than renamed, and the count is still the announced size, so the connection stays in step. In the Builder the callback runs the new scanner and captures the directive's name. A new `InputFileReception::HoldsIncludeDirective` value reports it, which differs from Refused because the submit that follows must answer with a status that sends the job back to the initiating agent. `BuilderTaskRemote` needs to recognise that status and build the job locally. The scanner errs towards finding a directive: a file it cannot read counts as holding one, and so does a directive inside a string literal. A false find costs only the remote build.

As a second guard I strip the include-search options in `enqueueBuildJobFromAgent` through `withoutIncludeSearch`. Per the header they give way to "/X". Tests should pin down several things. A clean file is kept. A file holding a directive is removed, leaves no temporary file behind and yields the new reception. The submit response then carries the build-on-initiating-agent status. The scanner catches the directive spelled through trigraphs, digraphs, splices and comments.